Each message added to the main window's feedback list costs too much during long operations such as a batch of files. Today every message builds a tree item, repaints the whole window and yields to the event loop. The list should stay a plain two-column log with the newest row first and the time stamp shown whole. It should repaint only what changed, at the screen's pace, so a running operation is not slowed by its own progress messages.

Right now lstFeedback is declared in the window as a QTreeWidget, though CreateControls already builds it as a FeedbackList. sUpdateFeedbackList creates a QTreeWidgetItem, inserts it at the top, calls update() on the whole window and then mCodebaseStd::sYield. I want the list to hold its own rows with a fixed two columns, so setColumnCount(2) goes away. Its type becomes FeedbackList throughout, with a small interface: addRow(stamp, message), rowCount, text(row, column) and rowRect(row). The window call becomes addRow plus sYieldAtPace, and the list repaints what changed by itself. The column-width widening for long stamps stays as it is.

This test reaches into the tree API, so it has to move to the new interface. It should still pin the same look for any first-column width and row count: no line drawn near the column edge at firstColumn - 4, and no line between the first two rows, right of the short texts. The row boundary now comes from rowRect(0), not visualItemRect. The QTreeWidget include goes, FeedbackList.h comes in, and the fixture's feedback() reader changes the same way. The other includers of wMain also need a look.